The main window has no way to open the checkout screen yet. Cashiers need to reach checkout from the main program. While checking out, they also need to look up a product's goods history from inside checkout. That history belongs to the stock side of the program and should open as its own window, without blocking the checkout.

ProgramParts fills a MainWindowParts struct with lambdas that capture the AppContext by reference. Each lambda opens one subsystem window. There are entries such as open_user_management, which runs AccountsWindow modally, and open_data_maintenance, but no entry for checkout. So I add a parts.open_checkout lambda, and MainWindowParts probably needs the matching member. That lambda calls CheckoutWindow::Open with ctx, the parent and a CheckoutHooks value.

The goods history window belongs to stock, so I don't want the sales-side checkout code to include GoodsHistoryWindow directly. Instead I inject it through CheckoutHooks::open_history, keeping this file as the single place where subsystems get wired together. The history window is modeless: it is heap-allocated with WA_DeleteOnClose so it frees itself, then raised and activated so it appears above checkout. One point needs care. The hook captures ctx by reference, which relies on AppContext outliving these windows; the existing lambdas already rely on that too. A test should check that calling open_history with a goods_id opens a visible GoodsHistoryWindow owned by the passed widget, and that closing it deletes it.